When the right-hand reading pane changes what it shows, the keyboard focus can be lost. This happens when an article is replaced while the next one loads, and when the comment page, the deal page or the error view appears or goes away. After that, the keys no longer work in the pane. The page now on show, or the error view's reload button, should take over the keys, so a keyboard user can keep reading without clicking.

Today the right view controller stacks several pages in one area: the web view for the article, the comment view, the hot-product (deal) view, and an error view with a reload button. When one of these is hidden while it holds focus, Qt moves focus somewhere arbitrary or nowhere, and the reader's keys stop working in the pane. Other controllers (the center column, search, settings) register with a shared KeysHandOver helper that passes focus from a page put aside to a chosen successor. I register the right pane the same way. I do not add focus juggling to every show and hide site, because that would scatter the same logic over many places.

The successor comes from a small pageTakingKeys function. The error view wins when it is visible, and then its reloadButton gets the keys, since the view itself is probably not a focus taker. Otherwise it is the first visible page, checked in the order comment, deal, then web view. That order assumes the overlays sit above the article. Any of them may be null, so the function returns nullptr when nothing is on show. A test should hide a focused web view while the error view shows and expect focus on the reload button. It should also close the comment page and expect focus back on the article.